On the mapping page, if a person enters several map values quickly while earlier exchanges are still waiting for replies, only the last entry is written. Earlier writes are lost or get written with the wrong row or value. Every accepted entry should be written in the order it was entered, each to its own row with its own value. Returning to the page or pressing Cancel should still just re-read the map table.

Today `ok` stores the entry in `editValue_` and calls `page_.askMapping(MapWriteEntry)`. `PageState` keeps one pending ask, so a second Enter made before the tick serves the first overwrites it. Worse, `editValue_` and `GridEditRow` are shared, so the write that finally runs uses whichever row and value were set last. `PageState` now queues asks in order and can run a set-up callback when an ask's turn comes. I want each write ask to carry its own row and entry in a lambda, capturing `page_.GridEditRow` at the moment of entry. When its turn comes, the lambda restores the row and sets `editValue_`. Setting them at Enter time would not work, because a later Enter would change them again before the earlier write runs.

Reads are different. The map re-read from `enterPage` and `cancel` should go through `askMappingRead`, because a later read can replace an earlier one and stacking up redundant reads would be wasteful. Page changes drop the queued asks as well. A test should accept two entries on different rows before any tick and check that both writes land, each with its own row and value. It should also check that repeated cancels queue only one read.